Loading a long practice history builds a full answer object for every record and then throws most of them away for the shared common answer of the same choice. That wastes time and memory on large archives. An answer held by only one record should become the common answer without a throwaway object ever being made. Answers shared within the archive must stay shared.

Today MQSetHRecord::initWithCoder decodes "kAnswerObj" into a fresh MQSetAnswer. It checks use_count() == 1 and a typeid match, and if both hold it swaps the object for MQSetSimpleAnswer::common(choice). Each record whose simple answer nothing else holds therefore allocates an answer only to drop it. The unarchiver is gaining a way to run a callback with the keys of a sole-referenced object of a given class made current, without building that object. The record needs to read the choice the same way the simple answer's own initWithCoder reads it. I am moving the key read into a static MQSetSimpleAnswer::choiceWithCoder, and initWithCoder calls it, so the two readers cannot drift apart.

I am not copying the "choice" key string into the record class, because that would duplicate knowledge of the answer's archived format. In the record, shared answers, other answer classes and absent objects fall back to decodeObjectOfClass. Older archives still fall back to "kAnswer". Tests should pin down that a sole object is read in place and a shared one is not.